The test host's plugin-knob hook records dispatched knob IDs in an unguarded vector. The dispatcher can call it from any thread, so tests that drive knobs from several threads can race on the vector and corrupt it. The recording needs to hold up under concurrent calls.

Right now pluginKnobValueChanged in the test host pushes knob.getID() onto the plain std::vector<int> dispatched with no synchronisation. The other hooks in this class, such as the learn clicks, the effect tempos and the warnings, are probably only called from the message thread. Value-change dispatch is different, because it can come from any thread, as the dispatcher can. Two threads doing push_back on the same vector at once is a data race: it can lose entries or corrupt the vector. A thread sanitizer run would likely flag it too.

The smallest fix is a std::mutex member and a lock_guard around the push_back, plus the <mutex> include. I'm not wrapping reads in an accessor. Tests read dispatched only once the worker threads are joined, and I'll say so in a comment so nobody reads it mid-run. An atomic counter wouldn't do, because tests check which IDs arrived, not just how many. A test should fire knob changes from several threads and then assert that every ID shows up exactly once.